The threading rules around the wave turn are checked only by asserts, which vanish whenever NDEBUG is set. That includes sanitizer and fuzzing builds, where these rules matter most. We want those builds, and any build that opts in, to stop with a clear message naming the broken rule.

Today WaveCommandLock::lock and AudioEffect::callHost guard their rules with assert. Those checks exist only where NDEBUG is unset, and when one fails the message depends on the platform's assert format. Tests cannot match it reliably. The header comment on TurnsHeld also says "debug builds check", which ties the checks to the build type and not to a choice the build makes. I'd rather have one switch, set by the build (the CMake side still needs a look), that turns the checks on for Debug, sanitizer and fuzzing builds and leaves them off in the shipped Release. It should be a constexpr bool used with if constexpr, so the checks are still type-checked everywhere but not compiled where they are off. Calling a macro-based assert directly would not give me that.

A single noreturn function writes a fixed "Torvane: threading rule broken: <rule>" line to stderr and aborts. That gives death tests a stable string to match. The callers replace their asserts and drop cassert. A test should break each of the three rules in a child process and expect that message. It should set an alarm so that a check which fails to fire, and leaves the child waiting on itself, still fails the row. It should skip when the checks are compiled out.